The table window's picture over the chat area is never refreshed when the chat content changes. When new chat text arrives or the chat otherwise changes, the picture should redraw in step, so players see the current chat rather than a stale image.

Today TableWiring sets the window's hooks for the chat line, the kick frame, spectating, the server information, sounds and music. It also privately implements ChatEvents, where it overrides Beep, ShowNotice and ShowVuzar. Nothing in it reacts when the chat itself changes, so the picture drawn over the chat probably never learns that it should repaint. The cleanest place to catch that moment is the same ChatEvents interface. I'll override a ChatChanged notification there rather than polling the chat from the window.

The repaint itself should not run on every change event. I want it driven by a timer, and since the program already owns a set of table timers, this one joins them instead of being a loose QTimer. That way it probably starts and stops with the table. The AddHooks comment needs updating to say so. ChatEvents needs the new virtual, and the window needs a hook for the chat picture; both still need a look. A test should check that a chat change reaches the picture once the timer fires, and that nothing fires after the table closes.